In the Startup end-to-end tests, the check that File > "BMPで保存(&S)..." opens its dialog gives up after a fixed 1.5 seconds. In CommandLinePathsAndTitles the dialog is expected to open, but the common file dialog can take longer than that to appear, for example in the 32-bit build. The test then fails even though the program works. The positive check should allow the dialog enough time. The first-start check, which expects no dialog, should stay quick.

Today SaveItemOpensDialog brings the window to the front, presses Alt+F and then S, and calls WaitForOwnWindow("#32770", 1500). If no dialog comes, it presses Escape twice to close the menu and reports false. Two tests use it with opposite expectations. FirstStartShowsTheWhitePictureCentredWithImageItemsGrey expects false, because the image items are grey. CommandLinePathsAndTitles expects true. One hard-coded wait serves both, and it fits only the negative case. A file dialog that is slow to appear, probably more likely when the 32-bit release runs on 64-bit Windows, makes the positive assertion fail for no real reason.

Simply raising the constant would make the negative test wait the full time on every run, because a missing dialog always runs out the clock. A positive wait returns as soon as the dialog shows, so a long limit costs nothing when things work. I therefore let the caller pass the limit as a DWORD `ms`. The grey-item case keeps 1500, long enough that a wrongly enabled item would show its dialog. The command-line case gets 10000. Writing a second helper would duplicate the key sequence and the Escape cleanup for no gain. I update the comment so it says the dialog shows "within `ms`".

Nothing else in the helper changes: the keystrokes, the class name and the Escape handling stay as they are. The tests should pin down that the enabled Save item does show its dialog within the generous limit, and that the grey item still shows nothing within the short one. That way a slow machine does not hide a real regression in either direction.